On the rate of gain detail grid, the Weight_Units and "Days From 1st Weigh-in" cells can be typed into. Whatever is typed there is silently lost, because both values are filled in from the animal when the weighing is saved. Users should not be invited to type where the entry cannot be kept.

The RateOfGain page in DetailGridPages lists Weight_Units and Days_From_Birth (captioned "Days From 1st Weigh-in") as ordinary columns, so the grid treats them as editable like Weight. When the weighing is saved, both are written from the animal, which overwrites anything typed. That makes the edit pointless and misleading. The page description already supports a readOnly flag per column, as the designated-initializer form used for Weight_Description suggests. So I mark both entries readOnly rather than filtering or warning in the save rule. That keeps the caption on Days_From_Birth and needs no change to DetailSaveRule::RateOfGain. I also add a comment saying why, so nobody makes them editable again.

A test should check that after a new weighing is saved, the cells of both columns in the current row no longer report Qt::ItemIsEditable. Weight itself must stay editable and still save correctly.